A "Remonter" line in a Kestravel request whose quantity is large enough to push the product's stock past the 32-bit integer limit is still applied. The stock field can then overflow. Such a line should move nothing and be marked "Vide", the same way other unusable lines already are.

Today TraiterLigne rejects lines with an unknown type or a negative quantity by returning EtatVide. For "Remonter" it then calls RemonterStock with no further check. The stock is read as a 32-bit integer, so adding a quantity such as 2147483647 to a positive stock goes past qint32's maximum, and that overflow is probably silent. I check the bound before calling RemonterStock. I add the current stock from dm.tblProduit, widened to qint64, to the quantity and compare the sum against std::numeric_limits<qint32>::max(). If it is greater, the line returns EtatVide. Widening first matters because doing the addition in 32 bits would overflow during the check itself. The check applies only to "Remonter". "Commander" lowers stock, and with the negative-quantity guard already in place it cannot overflow upward. I extend the comment to say that tblProduit is positioned on the product, since the check depends on that.

In the test I add a 14th product line: "Remonter" with quantity 2147483647 on a product whose stock is assumed to be positive. I raise the expected count to 14 and expect "Vide" as its state.